Checking whether the database schema is current is slow. Today the check asks the Postgres connection about each table separately, whether it exists and what columns it has, so the number of server round trips grows with the schema. We want the whole schema known after two reads: all tables with their column names, and all index names. Connection failures should also be reported as a distinct database error with a German message that never contains the password.

Right now the Connection interface only offers TableExists and Columns per table, and PostgresConnection implements those. A schema check that walks every table therefore pays one or more round trips per table, which adds up against a remote server. I am adding two bulk reads to Connection: AlleSpalten, which maps every table to its set of column names, and Indices, which returns every index name, all lower case so the comparison doesn't depend on how Postgres folds identifiers. PostgresConnection has to override both, and probably each is a single catalog query. I am also not extending Columns to cover all tables, because the checker only needs names here, not full TSpaltenInfo. Every other Connection implementation has to get the same two methods, otherwise it won't compile, and that still needs a look.

On the error side, the constructor and failing statements currently throw a generic Exception, and FehlerText only builds a string. I am replacing that with Fehler, which returns an EDatenbankFehler, so callers can catch database failures specifically, including a lost connection. I am updating the constructor comment to match. Tests should pin down that AlleSpalten and Indices return lower-case names for mixed-case tables. They should also check that a table with no indices doesn't disappear from AlleSpalten, and that a refused login throws EDatenbankFehler whose text leaves out the password.